The string helpers file, and a few others next to it, are formatted by hand. Some functions sit on one line, some lines run past the column limit, and include lists are out of order. The code should look as the project's clang-format style would produce it, with no change in behaviour. That keeps reviews focused on real changes and lets a format check pass cleanly.

The string helpers IsTrimmed, AsciiUpper, AsciiLower and Trim are written as single-line functions. The style wants each body on its own lines. SameText has its lambda wrapped under std::equal in a way the formatter would not choose. The formatter would keep the size check and the std::equal call on one line and put the lambda body inside. The logic is left exactly as it is: the same comparisons, the same casts, the same short-circuit on size before std::equal. This is a formatting pass only, so I am not renaming or restructuring anything. Merging the case-mapping helpers, or swapping in standard locale functions, would change behaviour on non-ASCII bytes, and that is out of scope.

The same pass covers the neighbouring files. In the options parser I break long Fail calls and casts at the column limit, sort the includes so type_traits comes after map, and drop a stray blank line. In the block reader I split the if/else in Inflate onto separate lines and wrap GetInteger's shift. In the symbol table tests I reorder the module_options include and wrap long EXPECT lines and initializer lists. No test needs to change, since nothing observable changes. The existing tests for trimming, splitting, case folding and the build-time data round-trip should still pass unchanged, and running the formatter again should produce no diff.